The path of the active data file is worked out by the data-file helpers, apart from the database manager that actually opens that file. Two owners of one answer can drift apart. The manager should own the path, and every caller and test should ask it.

Today DataFiles::ActivePath joins the WALLET_DATA_FOLDER_PATH and ACTIVE_WALLET_DB_7_5_0 settings with FileState::Join. Restore, rollback, copy, the checks in InUse and CanMakeNew, the main window's key-setup warnings and the tests all call it. CDBManager opens the database from those same settings. I am moving the function onto CDBManager and deleting it from DataFiles, so no second copy is left behind to fall out of step. A forwarding wrapper would keep that second copy. The new version must keep reading the settings live, with the same join. A test already pins this down: it changes the folder setting to "/" after opening the database and expects "/other.kvd". Everything else in DataFiles stays where it is, including RollbackPath, which now resolves the manager's path.

Every caller needs updating: DataFiles internals, MainWindow::ReportKeySetup, ReplaceByBackup, the backup test helper and all the test slots. In CopyActiveTo I read the path once into a local. That way the error text names the same file that was copied, even if the settings change in between. The existing tests for restore, rollback, special files and links should pass unchanged apart from the call they make.